Conversions decode with a single thread per codec, which leaves most processor cores idle and makes conversions slow. By default, a conversion should let the codecs use every core. Users need a way to go back to one thread, both from the command line and from the options dialog, and the choice should be remembered.

Today the input options record that a convert dry-run prints has an empty "ExtOptions". Nothing asks the codecs for more than their default threading. The fix I have in mind is to put a thread request into the input's ExtOptions before the input opens. When all cores are wanted, that request is "threads=0\n", which lets the codecs pick their own thread counts. When the count is one, ExtOptions stays empty, just like a reset record, so the single-thread path behaves as it does now. Any other count N gives "threads=N\n". A negative count is not valid and should be rejected. The dialog checkbox and the stored UseAllProcessorCores setting map onto this count.

For the CLI tests, I want to pin two things. First, the worked-example dry-run now reports "threads=0\n". Second, running with --threads 1 reports an empty ExtOptions. The other dry-run cases keep checking the output options, so they do not need the thread value.